A stop on the MQTT agent can hang for good. When a connection comes up after a stop, the connection callback closes it again on the library's thread. A caller's disconnect can then run at the same moment, and the library may never finish the second of two parallel disconnects. The caller then waits forever, and this includes the destructor. Every disconnect should return in bounded time, and it should report success whenever the client ends up disconnected.

Today disconnect() hands _client->disconnect() to waitFor. The destructor calls disconnect()->wait() directly and swallows any mqtt::exception. Both wait on the token with no limit. The connection callback can issue its own disconnect on the library's thread, so two disconnects can overlap. Of those two, the library may never complete one token, and an unbounded wait on that token never returns. I will give disconnect() and the destructor one shared path that waits with wait_for for a bounded time. I pick disconnectWait at 4 seconds, roughly as long as a connect may take. I am not stretching waitFor to cover this, because its contract for other operations should stay as it is. Disconnect needs one extra rule: once the token is abandoned, the client's own state decides the result.

If the token completes, its return code goes through setErrorCode. If it times out, or throws, and the client is now disconnected, the other disconnect did the work, so I call setNoError and return true. If the client is still connected after an exception, I record the failure. If it is still connected after a timeout, I log that the disconnect did not end, set codeGenericFailure and return false. The header needs the new private declaration. A test should start two disconnects from two threads at the same moment, over a few rounds. It should check that both return within a limit and that the agent ends up not connected. If a thread hangs, it should leak the agent rather than crash.